The pixel interface only lets callers write a pixel by blending it over what is already there. A translucent colour is therefore mixed into the existing pixel rather than kept. Code that builds images pixel by pixel, for example to fill an image's alpha channel, cannot write a colour with its alpha exactly as given. We need a way to write a pixel's colour and alpha unchanged. It should respect the clip area the way ordinary pixel writes do. It should do nothing on an empty image, and on an image without an alpha channel it should just come out opaque.

Today CPixelSDL::SetPixel maps the colour and, when it is translucent, goes through PutPixelAlpha, which blends it into the existing pixel. The test SetPixelBlendsTranslucentColours pins this down: writing a half-transparent grey over the fill gives CColor(127,127,127,127), not the colour that was passed in. Callers that want to store alpha, not compose with it, have nowhere to go. Changing SetPixel itself would break that blending contract and everything drawing translucent pixels. So I'm adding a separate virtual to IPixel that stores the colour as given, with a comment saying so. I'm implementing it in CPixelSDL and as a no-op in CNullPixel.

In CPixelSDL the new method returns early on a null surface. It rejects coordinates below zero or at or past the clip rect's width or height. It offsets by the clip origin, checks InsideSurface, then writes SDL_MapRGBA of all four channels through plain PutPixel. Because it goes through SDL_MapRGBA, a surface format without alpha simply drops the channel, and reading the pixel back gives alpha 255. I'm relying on that rather than special-casing display-format images. While here I'm also switching that file's include from gfx_macro.h to the sdl gfxcast.h header. That looks like header tidying unrelated to the new method.

The tests need to cover several things. A half-alpha colour and a fully transparent one must come back exactly, with the transparent one keeping its RGB. With a clip rect of (1,1,2,2), the write at (0,0) lands at surface (1,1), while writes at (2,0), (-1,0), (0,2) and (5,5) all fall outside in clip coordinates, so after resetting the clip exactly one red pixel should exist, at surface (1,1). A 1×1 image created with COLOR_KEY should read the half-alpha colour back with alpha 255. In NullImageIsInert, the null image must accept the call and still report COLOR_KEY from GetPixel.